When an archive is verified, the progress bar moves only after each entry has been fully checked. A large entry, such as several megabytes of incompressible data, leaves the bar frozen until it finishes, so the verify looks stuck. The bar should also advance while a big entry is being checked, in proportion to how much of it has been processed, and still land exactly where it does today when the entry ends.

Right now the verifier calls zip->Extract with a sink that discards the data. Only after it returns does it add the entry's compressed size to done and report on_progress under log_mutex_. Progress is measured in compressed bytes across the whole file, so a single large entry makes one jump at its end. The sink is already called for every inflated chunk, so I can count inflated bytes there and turn them into a share of the compressed size: compressed times inflated divided by size, done in double to avoid overflow. I keep the running amount already added (counted) and only add the difference to done, so the total for the entry stays exactly its compressed size whatever the intermediate reports were. Calling advance(compressed) after Extract covers the remainder, including stops and errors. For a zero-size entry the share is 0, so it reports only at the end. I clamp the share to compressed so that a bad header cannot push the bar past the entry.

To avoid locking the mutex and firing the callback on every small chunk, I report only when the share has grown by at least a fixed step, one MiB. A test should run the verifier over a multi-megabyte stored noise entry with a counting on_progress. It should expect more reports than one per file entry, at least two more, and then clear the callback before the wrong-password run.